When a value is typed into the overview list's value column, it is accepted as long as the parameter's bytes can hold it, even if it falls outside the range the parameter's description states (for example LedBrightness "(0..10)"). Such values should be refused below Development level. At Development level they should be taken only after the user explicitly confirms, because out-of-range settings can put a device into an undefined state.

Today OverviewEditing::EndEdit refuses a typed value when it fails the encoder's own range, showing the msg.range message and returning the old shadow value. A value that fits the bytes but lies outside the described meaningful range goes straight through to the shadow and is marked for sending. To close that gap, EndEdit has to know the user level, and OverviewEditing does not hold it now. I am adding an optional const UserLevelState* after clearFileData and defaulting it to nullptr, so existing callers keep compiling. A null level counts as below Development level, so those callers are refused and never asked. After the existing range check, EndEdit asks OutsideMeaningfulRange and then hands the decision to TakeOutOfRange with RangeOrigin::Typed, the level's blnAuthLevel (0 when there is none) and the dialogs. That keeps one shared policy, so file loads and typed edits treat these values alike. A refusal returns the old value with the refused flag, just as the encoder range check does.

The CLI builds its own OverviewEditing for write and probably needs to pass the level. It also has to detect a refusal or a No through OutOfRangeRefusedSince and exit with status 4. Tests should pin down three cases: a null level refuses, Development level with No keeps the old value, and Development level with Yes stores the value and marks it for sending.